Scrolling the bar diagram sideways with n at 1365 has no benchmark. We have timings for changing n and for the full "Suche bis" run, but not for panning. We want to know how long one step of the diagram's horizontal scroll bar takes until the window has painted again. We also want to know the cost of dragging the thumb, where each pixel of thumb movement jumps many values. With those numbers, work on how the diagram is drawn and shown during scrolling can be measured and kept from regressing.

The benchmark file has two kinds of case. nChange assigns a new n to the scroll bar and waits until the window has painted. fullSearch runs the search from 1 with a single iteration and five repetitions, with min and max computed as statistics. Nothing exercises HScroll1, the diagram's pan bar. The diagram is now rasterised lazily in tiles as they come into view, so panning is exactly the path whose cost we need to see. A test alongside covers correctness, checking that the viewport matches the whole picture at several pan positions. What is missing is the time.

I'll write one helper, pan(state, step, dragged). It sets HScroll2 to 1365, resets HScroll1 to 0, sets setSliderDown according to dragged, and pumps events once. Each iteration then advances the bar by step and calls processEvents so the paint is inside the timed region. When the next step would pass maximum(), I pause timing, reset to 0, pump, and resume, so the wrap-around is not counted. panStep uses step 1. panDrag uses step 25 with the slider held down, since about 25 values equal one pixel of thumb travel. Using setSliderDown rather than simulating mouse events keeps the measurement on the repaint and not on input handling. Afterwards I release the slider and return to 0, so later benchmarks start from a clean state.

These cases are fast per iteration, so unlike fullSearch I let the library choose the iteration count and report in microseconds. I keep the same five repetitions and the same min/max aggregates. The header comment gets a line for each new case.